In the extended string grid, the "modified" marker on a row stays fixed at its screen position when rows above it are hidden. The marker then lands on whatever row moves up into that slot. The marker should stay with the row that was actually modified, the way disabled rows already do.

GetRowModified and SetRowModified index d->m_modifiedRows directly by ARow, which is the display row. When hiding rows shifts the display indices, the stored flag doesn't move, so the mark ends up on a different real row. The comment I'm adding notes that disabled rows are kept by real row. Modified rows should use the same scheme, so both getter and setter should go through store().RealRowIndex(ARow) before calling flagAt/setFlagAt. The repaint still targets display cell (0, ARow), since that is where the row currently appears on screen. The ARow < 0 guard in the setter stays.

I still need to check a few other places. Any code that clears or inserts into m_modifiedRows, or iterates it as if it held display indices, probably has to be updated to match. I also need to see how RealRowIndex behaves for out-of-range rows.

A test should mark a row as modified, hide a row above it, and check two things: the same real row still reports modified, and the row that moved up into its old display slot does not.